When a page has no form of its own, the signup filler looks into its frames. It treats a frame from another origin, such as an ad, like the page's own frame. It should skip such frames and still fill the page's own frames, so user data never goes into someone else's content.

The real WebDocument::FrameDocument builds a document for any frame index by appending the index to the frame path. It never asks whether the frame shares the page's origin. I want it to run a short script first. The script throws if window.frames[index] is missing. It returns true only when the frame's origin equals window.origin and its document is reachable, and it catches the access error a cross-origin frame raises. A script failure becomes a failed result. A false result becomes an Ok carrying nullptr, which means "not ours" and is different from a failure. The filler probably needs a look to confirm it skips a null document and goes on to the next frame rather than stopping.

The fake document in the tests needs the same behaviour, or the filler logic can't be exercised without a browser. I'll give FakeDocument an otherOrigin flag. FakeDocumentView::FrameDocument will return Ok(nullptr) for such a frame. A frame with no document keeps failing as before. The test puts a foreign frame and an own frame side by side, each holding the same "reg" form. It should pin down that Tick reports no errors, the foreign field stays empty, and the own frame's field receives the email.